Today an apply or erase run overwrites the site's pages, and nothing takes it back. If the wrong style is applied, or a run is killed partway, the only remedy is an outside backup. The tool should keep recent runs so a user can list them and restore the site exactly as it was, bytes and permissions. The help text should say where those runs are kept and how to bring them back.

The command table in this file has entries for list, preview, apply and erase, and usage is written from that table plus an options block and a closing note about the library folder. Apply and erase change pages in place and keep nothing, so a mistaken run cannot be reverted. The new undo command is declared next to the other run functions as runUndoCommand, taking an optional --list, --run ID and --force before TOP_PAGE. I register it as one more table entry, so usage lists it the same way as the others. I also document a --keep N option under the apply and erase options (default 10, 0 keeps nothing). I mention the folder because a user has to know where their old pages go. That folder comes from undoFolderFor: $XDG_STATE_HOME/solvina/undo/, by default ~/.local/state/solvina/undo/. Using the XDG state folder, and not a folder beside the site or the program folder, keeps the site clean and works wherever the program runs from.

The behaviour belongs in the other files. Tests should check that undo restores every byte and permission bit, and removes the quibrel folder. They should also cover pages edited since the run, which --force probably overrides, and an undo killed halfway then finished by the next undo. The existing apply tests need XDG_STATE_HOME pointed at their temp folder.